Once the COM port is open, Timer2 keeps firing every interval even while no run or pre-run image check is going on. It wakes an idle program for nothing. The timer should tick only while a run or its check is active, without changing run behaviour.

Right now TickDriver starts its QTimer whenever the window model's Timer2 is enabled and the program has not ended. Opening the port enables it, so it ticks at the interval even with nothing to do. An idle tick only counts TimeoutCount down, and every run start (startRun) sets TimeoutCount back to TimeoutReload, so those ticks do no useful work. I could keep toggling `enabled` around runs instead. But `enabled` mirrors the program's own Timer2 state, which other code probably relies on, so I'd rather add a separate runActive field to TickTimer. It gets a setter, setRunActive, that returns early when nothing changes and otherwise notifies timerChanged. The driver then requires both flags.

The flag has to go true in beginImageCheck and startRun, and false in EndRun, refuseRun and AbortProgram_Click. An abort between ticks must stop the timer too. cancelImageCheck still needs a look. A test should pin down several things. There are zero ticks while the port is open and idle, and TimeoutCount stays at its reload value. A failing handshake still gets its ticks and ends. Once the run is over the ticks stop, and they also stop after an abort.